Writing array elements from a Variant array, a slice or text form can leave the array half-changed. When one value fails to convert, for example 40000 into a SMALLINT element, the elements before it are already overwritten, and a cached array that had no buffer is left holding them. A later write can then send that partial data to the server. Each setter should change every element or none of them, and leave the buffer and Modified exactly as they were. Arrays passed as command parameters also need a reliable way to tell whether they suit the target column.

Today SetItems, SetItemsSlice and SetAsString convert values straight into the element buffer one at a time. EnsureBuffer creates a buffer when there is none: the server's elements if there is an id, otherwise zeros. A conversion error part-way through therefore leaves a buffer with some new values, leaves FModified possibly set, and may leave a buffer that did not exist before. I could validate every value before writing anything. That would repeat the whole conversion path, including the text parsing and the per-type WriteItem rules. A snapshot is simpler. I will add KeepBufferOnFailure, which takes a std::function. It copies the buffer (CachedSize bytes, with at least one byte allocated), FBufferBounds and FModified, runs the change, and on any exception restores all three and rethrows. If there was no buffer beforehand, the saved pointer is null, so a failure drops the buffer that EnsureBuffer made. That is the state we want back. The setters wrap their work in this call, and the header comments must say that nothing is written when a value fails. Because the buffer is rolled back, nothing should be sent, but I still need to check the non-cached path in each setter.

For parameters, I will add FitsColumn(Table, Column). It answers true for empty names or for the array's own relation and column. Otherwise it looks up the bounds on the server into a local descriptor, normalizes it, and compares data type, length, scale, dimensions and each low and high bound. It raises EIBCError through Check if the lookup fails. I will move the lookup code from GetArrayInfo into a shared helper so both use the same path.

Tests should cover several cases. A SMALLINT array must keep its old elements, buffer state and Modified after a failing whole-array, slice or string write. A fault sweep must insert an array through a parameter.